Every attribute list has to implement the full set of typed reads of IAttributes by itself: single values, comma lists, bit flags and angles, each by name and by index. The general Util::Attributes and the native graph's read-only node attribute view each carry their own copy of this code and of the text conversions behind it, so the two can drift apart in behaviour and in their messages. The typed reads should be written once and shared by every list. Each list should still supply its own lookup, and conversion messages should name the class that failed.

Today Util::Attributes overrides every typed member of IAttributes: GetValue for Color, Float, Double, SInt32, UInt32 and Bool, GetValues for the array types, GetBitValue, GetInvertedBitValue, GetBitsToSet and GetAngleValue, each in a by-name and a by-index form. NativeGraph::NativeAttributes declares the same long list. Its source file also holds a private copy of the conversion machinery: the Conversion specialisations that pair a type name with its String reader, plus its own ConvertValue and helpers. That copy is why it pulls in cfloat and the text header. The only thing that really differs between the two lists is how the String is found. Attributes evaluates parameters and marks the attribute used. NativeAttributes reads records in place, evaluates against the caller's parameters and tracks nothing.

So the need is to lift everything above the String read into one place. I plan a class in Util that sits between IAttributes and the concrete lists. It implements all the typed reads once, in terms of two String reads that stay pure virtual, one by name and one by index. Both Attributes and NativeAttributes derive from it and keep only their String overrides, plus the bookkeeping members they already have, such as GetUnusedAttributeNames and MarkAllAttributesUsed. The codebase offers another route: move the conversion templates into a shared header and leave both classes with their dozens of thin overrides. That removes the duplicated conversions but keeps thirty-four forwarding declarations per list, and a third list would have to repeat them all again. A base class that routes through the String virtuals keeps each list's own semantics for lookup and used-flags without any extra code.

Messages are the one place where sharing changes visible output. The conversion traces currently hardcode "Util::Attributes::GetValue()" and "Util::Attributes::GetValues()". The shared base takes a class name through a protected constructor and keeps it in mClassName. ConvertValue, ConvertParts, ConvertList and ConvertColor gain a leading className argument, and the traces become "%s::GetValue()" and "%s::GetValues()". The Color message about too few values gets the same treatment. Attributes passes "Util::Attributes", so its existing messages read exactly as before.

There is a C++ trap here. Each derived class declares String overloads of GetValue, and that hides all the inherited GetValue overloads. Callers holding a concrete Attributes or NativeAttributes would then no longer find the Float or Color forms. So each derived class needs a using-declaration for the base GetValue. GetValues and the other typed names are not redeclared in the derived classes, so they are not hidden. In the base I also redeclare the two String reads as pure overrides, with a comment on their contract: false with no message when the attribute is absent.

I need to be careful about one difference. The native copy of ConvertValue converted into a temporary before writing the result out. The Util version converts straight into *value. I should check whether any reader can leave a partial value behind on failure, and whether any native caller relies on the output staying untouched when a read fails. ConvertParts already protects arrays by building a converted array first. Once the duplicates are gone, I also need to delete NativeAttributes' now-orphaned typed definitions and its conversion templates, and check the cfloat and text includes are no longer needed there.

Tests should cover both lists through the shared path. They should check typed reads by name and by index, comma lists with clearFirst set and unset, and Color with three and four components. A failed conversion must set *error and emit a message that starts with the right class name for each list. A missing attribute must return false with no error. A read through Attributes must still mark the attribute used, and a read through NativeAttributes must mark nothing.